An oscilloscope client can have only one listener per callback. A window and a script that both follow the same oscilloscope have to chain each other's handlers by hand, and a listener that leaves cannot be cleanly taken out. Several parties should be able to follow one client's activation, status text and record state independently. Each should come and go without affecting the others.

Today TOsciClient exposes OnActivate, OnStatusText and OnRecordState as plain std::function members, so whoever assigns last wins. The window works around this with StatusHook and RecordStateHook wrappers that keep the previous callback and forward to it. That is fragile: each user has to know to wrap, and nobody can leave the middle of the chain. The test helper TClientRecorder in this file also assigns the three callbacks directly in its constructor, so it would overwrite anything another party had set.

I am turning the three members into runtime::TObservable, and each party now holds a runtime::TSubscription. For the recorder this means subscribing in the member initializer list and keeping three private subscriptions. Their lifetime then matches the recorder's, so nothing points at a dead `this`. The window, the bench and the session test all move to Subscribe as well. A test should pin down that a window and a script both see the end of a recording. A subscription reset from inside its own callback should stop it cleanly, and resetting one subscription should leave the others working.